A colour fix today only satisfies one contrast check at a time. For a link, making it pass against the background can push it below 3:1 against the body text, and the reverse. I want a fix that finds the nearest colour passing every check that colour has at once, including a web-safe version, or reports that none exists.

Right now each fix builds a single PassTest, either a ratio against a flat colour or the lowest ratio over a picture from OverPicture, and hands it to NearestPassing or NearestPassingWebSafe. That walks OKLCH lightness at the colour's hue. Chaining single fixes does not work, because the second can undo the first. The search itself is fine, so I only need a combined predicate. AllOf checks each requirement: against a colour if `against` is set, otherwise the lowest ratio in ContrastRange over `picture`. A requirement with neither never passes. I use kPictureStep for the joint search because the passing band between a dark text and a light background can be narrow. The `kind` field plays no part in the check; it is probably there for labelling.

AllOf captures the list by reference. That is fine for FixContrastJointly, where the caller owns the list. In passes() the temporary list lasts only until the end of the full expression, so the call has to stay inside that one expression. The header needs QList and the ContrastRequirement struct. Tests should check that a colour already passing comes back unchanged, that a narrow band between background and text is found, that an impossible set gives nullopt, and that the web-safe result is web-safe and passes every requirement.